The test Ogg writer cannot make a clip whose visible picture is smaller than its coded frame, such as a 1920 × 1080 picture in a 1920 × 1088 frame. It also cannot give each audio channel a tone chosen by the test. Tests need both. One case is checking that a 5.1 track's low-frequency channel is heard, which needs a low tone.

Today the writer sets the Theora picture size equal to the frame size. So any frame whose height is a multiple of 16 is also taken as the visible picture, and a 1080-line picture cannot be described. I'll add a picture width and height to the options, where zero means the whole frame, so existing callers keep their output. The writer should use each value only when it is positive. The picture sits at the frame's top-left corner, which is what the option's comment will say.

For audio, each channel's pitch is fixed at 220(i+1) Hz, plus 110c Hz when tonePerChannel is set. Vorbis keeps little of the LFE channel's content above the low frequencies, so the surround test's sixth channel needs a low tone of its own. I'll add a per-channel list of tones in Hz. Track i adds 220i Hz, so tracks still differ. Channels beyond the list fall back to the old rule, which leaves tonePerChannel usable as before.